When the PC sampling controller opens a file list or a live list window, other parts of the app can only find out through a single std::function slot. Each new listener has to capture and call whatever was there before, which makes the chain easy to break.

Several listeners, such as the graphs plot and the summary/report buttons, should be able to hook list creation independently. They should keep Qt's usual lifetime handling.

Today PcSamplingController exposes FileListCreated and ListCreated as public std::function members. In the attach code, AttachGraphs and AttachSummaryAndReport each wrap the previous value in a lambda that captures `before` and calls it first. The order of attachment silently matters, and one careless assignment drops the others. The controller also keeps private StopPoll/StartPoll helpers only so that it can pass closures into the FileListWindow and ListWindow constructors.

I'll turn both hooks into Qt signals that carry the window pointer, qualified as qelt::FileListWindow* and qelt::ListWindow* so moc resolves them. The signal declarations need the complete window types, so the forward declarations give way to real includes. At the creation sites I emit instead of testing and calling a slot. Since the window constructors now take PanelControl directly, StopPoll/StartPoll lose their only use and can go. The attach sites move to QObject::connect with a context object, and the graphs hook connects to the window's own plot signal. A test should check that both the graphs and summary listeners fire for one file list, and that ListCreated fires again when the live list restarts.